Writing JSON strings is still slower than it should be on the hot path: every handled file costs log and journal lines built by the direct string writer. When an eight-byte stretch holds a character that needs escaping, the writer falls back to re-examining the text one byte at a time up to that character. Each control character also goes through a formatted print call to produce its \u escape. The output must stay byte-for-byte the same, with and without slash escaping and wherever a special character falls. Only the time spent getting there should drop.

Today escapeInWord loads eight bytes and says only whether any of them needs escaping. In writeValidString the inner while skips whole clean words. As soon as a word holds an escape, it stops at the word's first byte. The outer for loop then checks that byte with needsEscape, continues, and the while tries again from the next byte with an overlapping word. That word still holds the same escape, so it stops again. A character late in a word can therefore cost up to eight word checks plus eight byte checks before it is reached. The mask the word check computes already holds that position, and I throw it away by turning it into a bool.

So I want the word check to return its mask, and the writer to jump straight to the lowest marked byte. There is a catch. The below-0x20 test and the hasZero tests work by subtraction, and a borrow only carries upward. That makes the lowest set high bit exact, while bits above it can be false. I will use only the lowest one and say so in the comment. The byte it lands on still goes through needsEscape, so a wrong guess could only slow things down, never change the output. countr_zero divided by eight gives the byte index only on little-endian. On other byte orders I leave i where it is, which gives back today's byte-by-byte behaviour and stays correct. The tail shorter than eight bytes keeps the plain byte loop.

The default case of the switch handles the remaining bytes below 0x20, so the high nibble is 0 or 1. A fixed "\u00" followed by two lowercase hex digits from a table therefore gives exactly what snprintf with %04x gives today, without the format parsing. The bytes are appended directly with their length, with no terminator involved.

The tests should pin positions. A special character should be tried at every offset across a few words, alone and doubled next to itself, with trailing filler that varies. The output should be compared with the JSON library's dump, and with slashes escaped on top of that. The set of specials should include quote, backslash, slash, newline, tab, 0x01, 0x1f, and multibyte UTF-8. Since isValidUTF8 is also getting an ASCII fast path, ill-formed sequences at shifting offsets belong in the same test.